If the program stops in the middle of applying an update (a crash, a kill, power loss), the program folder stays half old, half new. Today the update is undone only when a step fails while the update is still running. The next start should notice the unfinished update, put every file back as it was, delete the update folder and tell the user. A record it cannot trust must leave everything untouched and report an error. Files the update replaces should also keep their exact permission bits, and read-only leftovers must not block a later update.

Today ApplyUpdate treats each file step as something that can be rolled back, but only while it is still running. The existing failure test makes step n fail and checks that the version value, the log line "The update was undone." and the folder snapshot all come back. That undo lives only in memory. If the process dies between steps, nothing on disk says which files were replaced, created or deleted, so the next start has nothing to work from. I plan to keep a journal in the update folder, a JSON record of kind "Kelvane update in progress" with "restore"/"from" and "remove" steps, written before each change it describes. At startup CleanUpdateFolderAtStart reads the record, replays it in reverse and then removes the folder.

The record should exist only once the program folder is about to change. If the program is cut short at step 1, the test expects no record. Cleanup then just deletes the update folder and shows no box. From step 2 on, a record must exist, and cleanup must bring back the exact snapshot and version 1.0.0. It shows an Information box titled "Update undone" that says "It has been undone" and logs "> An update that did not finish was found at the start and undone.". After a normal rollback inside ApplyUpdate the record must be gone too, so the next start does not undo the update a second time. The existing failure test gets that extra check. To stop the program between steps, I add a file-step hook the test can set. The hook throws a plain struct that never reaches the program's own error handling, which is the nearest a test gets to the process ending.

The hard part is a record that cannot be trusted. It may not be JSON, it may be another kind, or its paths may leave the program folder ("../outside.txt", "/tmp/outside.txt") or leave the Backup folder ("Backup/../../outside.txt"). In all of those cases cleanup must touch nothing: not the program folder, not the file outside it, not the record itself. It shows an Error box that says the record "cannot be used" and logs that the update "could not be undone completely". Keeping the update folder matters because its backups may be the only copies of the old files. The download window must also refuse to empty a folder that still holds a record, and it must keep the backups. A related case is an archive that carries a file with the record's name. The record's name has to be one an unpack cannot produce or that gets overwritten, so a tampered archive cannot plant steps. The test checks this with an archive refused for its digest, after which no record exists and cleanup stays silent.

File modes are the second gap. A replaced file should keep its old mode bit for bit (0444, 0600, 0640, 0755). So I carry st_mode & 07777 over with chmod rather than trusting Qt's permission mapping. That also means backups and archive files can be read-only inside the update folder. The forced folder deletion therefore has to make files and folders writable before it removes them, or a later update could not empty the folder.

The cut-short test adds data.txt, which is read-only, to the existing list. That adds three more steps (new file, backup, rename), so the loop should stop at step 12, against 9 in the failure test.

The tests to pin down are these: the exact mode across the four rows, every cut-short step restoring the snapshot, each unusable record leaving everything unchanged with an Error box, and the archive-supplied record never being used.